Many small dialogs build their OK/Cancel row by hand: they create the 确定 and 取消 buttons, set object names and the default button, add a stretch, and wire Cancel to a cancel result. The date-input dialog is one of these. The same code is repeated in many places and can drift apart. Every dialog should get an identical OK/Cancel row from one shared place, so its look and behaviour stay consistent.

Right now TInputDateForm's constructor creates btnOK with the text 确定, the object name "btnOK" and setDefault(true). It creates btnCancel with the text 取消 and the name "btnCancel". It puts both in a QHBoxLayout after a stretch and connects Cancel to SetModalResult(mrCancel). TSelectFolderForm already has a static CreateOKCancelButtons helper that does exactly this, and it wires Cancel itself. But it belongs to the folder form, so calendar dialogs would have to pull in a shell header just for buttons. I'm moving that helper into foundation/ui as TkqDialogButtons::CreateOKCancel, keeping the optional leading widget for the folder form's expand-all button. Then I'm switching this form and its siblings over to it.

Because the helper connects Cancel to mrCancel, I have to drop the local cancel connect. Otherwise the result would be set twice. The OK handler stays local, since the forms differ there: some check input before accepting. The helper uses addStretch() with no argument where this form used addStretch(1). In this row that layout should probably come out the same. A test should check that btnOK and btnCancel keep their object names, that OK is the default button, and that clicking Cancel gives mrCancel while OK gives mrOk.